Right now, the only way to get per-tick state at a few ticks is to build the whole per-tick frame and then filter it in Python. That costs a lot of memory and time on long demos. I want a snapshot call on the demo object. It should decode once, in parallel, and return rows only at the ticks I ask for: explicit ticks, a stride in ticks or seconds, the ticks of event datasets, or a start/end window. It should cover player, world and trooper data. It should return one frame for one dataset and a dictionary when several are requested.

The method table in this module registers each native binding with a signature-style docstring. At present it goes from the dataset listing straight to the time conversions like tick_to_seconds. Nothing in it exposes the snapshot pass, which already walks keyframe segments in parallel and collects rows only where a TickPredicate selects the tick. So a Python caller who wants state at kill ticks or once a second has to build a full per-tick frame first. That result is huge, and most of it gets thrown away. This gap is why I'm making the change.

I'll add a demo_snapshots header to the includes. I'll register three METH_FASTCALL | METH_KEYWORDS entries, cast through the same void(*)() pattern the other entries use. The first is _snapshots, the general entry point. Its docstring states the selectors (ticks, every, seconds, events, start_tick, end_tick). It says every and seconds are mutually exclusive, and that a window with no other selector means every tick in the window. It says a request with no selector is an error, and that the return is one DataFrame or a dict. The second is _player_positions, taking ticks, for analysis helpers that only need positions. The third is _player_states, taking a directory plus optional ticks and steam_ids. I'm naming the public wrappers with a leading underscore so the Python layer can offer demo.snapshots and validate or reshape arguments there. I chose this over making every flag a separate native method. One pass with combined flags matches how SegSnap collects players, world and troopers together.

The parser side needs a few things. The argument helpers need uint64, float, list and "one or a list" converters, since steam_ids, seconds, ticks and events all take those shapes. The str_or_list helper lets events accept "kills" or ["kills", "damage"]. The sequence helper rejects str explicitly, so a bare string is never read as a list of characters. For memory, SegSnap gets an expected tick count, computed from the demo index over the segment range. After the first collected tick it reserves columns at that tick's row count times the expected ticks times 5/4. That avoids repeated regrowth on long segments. The reserve only happens once, only when more than one tick is expected, and only for column sets that produced rows.

Some edge cases need care. A range start that matches no keyframe leaves first at INT32_MIN, so the count simply covers everything up to the end. kNoEndTick means the range has no upper bound. An overflowing uint64 steam id should raise a bare OverflowError, since that path returns without the argument_error wrapping, while a non-sequence ticks value should raise through that wrapping.

Tests should cover several things. Rows from ticks=[a, b] should match the same ticks filtered out of the full per-tick frame. every and seconds together should raise, and so should a call with no selector. A single dataset should return a DataFrame and a list should return a dict. events="kills" should produce rows only at kill ticks. start_tick and end_tick alone should return every tick inside the window. A str passed where a list is expected should give the "argument '...'" TypeError.